The config loader crashes on a TOML file whose key has an enormous number of dotted parts, such as a 300,000-part key, whether in a plain assignment, a table header or an inline table. It should instead reject such a key with a clear "Invalid TOML" error giving the line and column. Reasonable keys of up to 32 parts, and dots inside strings or comments, must keep working.

Today the loader passes the text straight to toml++. toml++ nests one table per key part and walks those tables recursively, so a key with hundreds of thousands of parts exhausts the stack and takes the process down. The parser offers no depth option I can rely on, and a stack overflow cannot be caught afterwards. So I plan to scan the text myself before parsing. The scan counts the dotted parts of each key and fails with "Invalid TOML: a key has more than 32 dotted parts" at the position where the limit is crossed. From the expected columns, that is probably the dot that starts the 33rd part: column 64 for a bare key, 65 inside a table header, 70 after "x = { ". The scan has to skip comments and every string form: basic, literal and the triple-quoted multiline ones. Otherwise an ignore_patterns value full of dots would be rejected by mistake. Quoted keys and whitespace around dots probably need the same care.

The test should cover the three places a key can appear: a top-level assignment, a table header and an inline table. It should also check that exactly 32 parts still gets through to schema validation, which then reports "a: Extra inputs are not permitted". Finally it should check that a file with 200 dots in a comment, a literal string, a basic string and a multiline string loads with no error.